The table reader now lives inside the CLI's input code, with types like the table summary and reading in the cli namespace. Other code, such as the tests and the fuzz target, must pull in the whole CLI layer to read a table. The reader should stand on its own among the file readers. The CLI charting should keep working unchanged.

Today the CLI inputs header declares PointColumns, TableBlock, TableReading, TableSlots, TableSummary, streamTable and readTable alongside the CLI's own input handling. So the chart helpers here return core::Result<TableSummary> straight from the cli namespace, and the test helper that reads table bytes includes cli/Inputs.h only to reach cli::readTable and cli::TableColumns. Reading a table is a file-format concern, not a command-line one. I am moving those declarations into files/TableReader.h under a TableReader scope and not leaving aliases in cli, so that each user names the real home.

In this header that means spelling the return types of both chartTable overloads as TableReader::TableSummary and pointing the comment at TableReader::readTable. The definitions and chartFile need the same types. The reading setup with the lambda over TableReader::TableBlock and the call to TableReader::streamTable also change there. tellLeftOutRows stays in cli and takes the moved summary. The tests that spell cli::TableSummary and the table-bytes helper need updating. Behaviour should not change: the existing chart-versus-window test and the "No data to graph !" refusal check should still pass as they are.